Entry names in the skill library are decoded from raw on-disk bytes using the local encoding. A name whose bytes do not decode cleanly still shows up as a mangled name that cannot be reopened or matched. The library should handle folder entry names the same way the rest of the app's file operations do. The path to the user's own ~/.claude folder should come from one place. The library helpers should also stop carrying a leftover temporary-name helper that the copy work no longer needs.

Today `listVisibleEntries` walks a folder with `fs::directory_iterator` and turns each filename into a QString with `QFile::decodeName`. That call always yields some string, even when the bytes do not decode cleanly, so a badly encoded entry lands in the list under a name that probably will not round-trip to the real file. I want to route the bytes through `fileops::entryName`, which takes the raw bytes plus the folder and returns an optional. Entries it declines are skipped. The existing filter still applies: no empty names and no names starting with a dot. Reusing the platform helper keeps the library's rule for entry names matched to the other file operations, rather than adding a second decoder here. I still need to look at what exactly `entryName` rejects.

Beside that, I am splitting `personalSkillsFolder` so that `personalClaudeFolder` builds ~/.claude. It keeps the special case where a home of "/" yields an empty prefix, and the skills folder is built on top of it. `temporaryEntryName` and its QUuid include go away, as do its declaration and any callers; the copy code probably now relies on fileops. Tests should pin two things: a listing with an undecodable name omits it while normal and hidden-file rules hold, and both folder paths come out right when HOME is "/".